A dry run can pass a program that the download would refuse or ask about: a JMP whose target is written in hex or left empty, a position beyond the 24 bits a register holds, or parameters left at zero. The report still ends with "No problems found." and klxctl dry-run exits as if all were well. Also, a single move that outlasts the hour the simulation allows is cut off without any warning. The dry run should put the download's own complaints at the top of its report, never claim a clean result then, and exit 9.

Today dryRunReport builds its lines from the run alone. It starts with an empty list, adds the total time and the per-axis times, adds one line per warning, and appends "No problems found." whenever the warnings list is empty. Nothing from the download's checks takes part. A program with JMP "0x10" or an ABS of 900000 simulates cleanly, because the simulator works on the words the download would end up writing after Continue, so the user is told all is well about a file the download would stop on.

Duplicating the download's checks inside the simulator is the wrong fix: the two would drift, and the messages would differ from what the user sees on a real download. Instead I will let dryRunSetup collect the download check's messages into a problems list. dryRunReport takes that list, starts its lines with it, and suppresses "No problems found." unless both the warnings and the problems are empty. The run still goes ahead on the words the download would write after Continue, so timings stay useful. The same report feeds the GUI and klxctl, so both gain this at once. The CLI should then treat a non-empty problems list like any warning and exit 9, as it already does in the nothing-to-run cases.

The second gap is the time bound. When one move is still running at the cut, no register has been revisited, so nothing looks like a loop, and the run can end with no warning at all. I will add a CutWhileRunning issue whose text reads "no END after <time>: cut there while REG n (<command>) still runs", taking the command from the register's fields. The time is formatted by formatDryRunTime, so the klxctl hour comes out as "3600.000 s".

For the CLI test file I need programs that differ from the standard fixture by a line or two. I will give dryRunFile an optional map from a line index to its replacement text, applied after the base lines are built. An empty map keeps every existing caller's output byte-for-byte. The keys must hit real lines: indices 10 and 18 are the two parameter rows that zero out, and 21, 23 and 25 are registers 00, 02 and 04. Iteration order in the map does not matter because the keys are distinct.

The CLI tests should pin down four cases: zero parameters, hex jump, empty jump, and a position beyond 24 bits. Each must exit 9, show the download's message as the very first output line, and never print "No problems found." The zero-parameter case should name "X Speed Multiplier: 0 (1 - 500)" first, which also fixes the order the check walks in. For the time bound, one INC of 500000 units at 10 pulses a unit and 1000 pulses a second lasts 5000 s, well past the hour. That run must exit 9 with the cut line as the third output line, after the time lines.

In the library tests I will check the same messages through dryRunSetup and dryRunReport directly. That includes a valid case whose problems stay empty and whose report still says "No problems found." I will also check a short time limit on one long ABS move. The callers of dryRunReport and dryRunSetup elsewhere need a look so they pass the problems through rather than dropping them.